The full-width space code is defined twice, as a private constant in the glyph rasteriser and again in the text-drawing code. The glyph bitmap type and the two cell writers (one for the memory strip, one for the texture work image) are hidden inside the rasteriser, so no other font code can reuse them. The constant, the bitmap description and the writers should be shared through the font internal header, so each has one definition.

Right now the rasteriser keeps FullWidthSpaceCode, GreyLevelMax, the GlyphBitmap struct, WriteStripCell and WriteWorkImageCell in its anonymous namespace. The text-drawing file has its own copy of FullWidthSpaceCode with the same value, 0x4081, the bytes 0x81 0x40. These copies could drift apart, and the writers cannot be reached from outside. My plan is to move the constant and GlyphBitmap into the internal header. GreyLevelMax goes inside GlyphBitmap as a static constexpr, since only that type and the levels choice in RenderOneGlyph use it, and keeping it there avoids another loose name in the header. I rename the writers WriteGlyphToStripCell and WriteGlyphToWorkImage, declare them in the header, and give them external linkage. To do that I close the anonymous namespace before them and open it again for IsSpaceCode and the rest.

At() keeps its behaviour. It reads the most significant bit first when levels is 1 and clamps grey values to 16. I compute the row offset with intptr_t instead of size_t, which gives the same result for non-negative rows. RenderOneGlyph must now refer to GlyphBitmap::GreyLevelMax. Both duplicate constant definitions have to go, because a copy left in an anonymous namespace beside the header's version would hide the header's version in that file. A test should check that both spaces still only advance, and that strip and texture output for plain, outlined and grey glyphs stays the same.